Several test files repeat the same block to open an SMTP or POP3 session on a fake server and pick the matching command handler, and each needs the protocol headers. I want one shared way to do this, so table-driven tests stay short and don't drift apart.

Right now this test branches on smtp. It calls s.Open<SmtpSession>(2, SmtpStep::Commands) or s.Open<Pop3Session>(2, Pop3Step::Session). Then, inside the buffer loop, it picks SmtpCommand or Pop3Command again for every Gather call. The access/lockout test repeats the same branch, and probably other tests do too. So every file includes the pop3 and smtp session and command headers only for this. I'll move the choice into a TestSupport helper that opens the session for the given id and returns the handler, and store that once as a const CommandHandler.

Keeping the ternary per call would work, but it splits one decision across two places. That risks opening an SMTP session while gathering with POP3 parsing. TestSupport.h then has to include those headers and define CommandHandler in a form that fits Gather's last parameter. The open steps, Commands and Session, must stay exactly as they are now. The existing rows should keep producing the same log output, with no secret spelling reaching it. The fake-server flags such as deferWrites and holdTimers need to be set before the session is opened, as they are now.